The updater fetches its manifest and packages over https, or over plain http when the address is a loopback host. A server can still answer with a 302 or 307 to a plain http address on another machine, and the HTTP client follows it. The updater then downloads from a place it would never accept as its starting URL.

The updater's requests need to keep to the same rule when redirected. Https is always allowed, and plain http only to a loopback host, and only when the request itself started on loopback http. A refused target must never be contacted. The error must name the refused scheme and host. CMS calls keep their current behaviour.

Right now the client checks a redirect in on_header_line, before libcurl follows it. It only does this when Transfer::only_host is set, and in that case it compares url_host of the Location, resolved against the effective URL, with only_host. On a mismatch it sets a plain bool, redirect_refused, and returns 0 to abort. Otherwise any http or https Location is followed. So the client has no notion of "https only". The updater passes cms::Request::get(endpoint) straight to fetch_streaming, which means a redirect to a plain http host elsewhere goes through.

I'll add a per-request policy to Request, a Redirects rule. The default is HttpOrHttps, so CMS callers keep their behaviour. The other two values are Https and HttpsOrLoopbackHttp. Transfer takes the rule and turns redirect_refused into an optional reason string. I could have extended only_host instead, but that pins a host, which is a different constraint. The updater needs a check on scheme plus loopback. redirect_problem resolves the Location against the current effective URL with curl's URL API, so relative Locations such as "/api/Player/GetNewPlayer" get the real scheme and host. It lowercases both and allows https. It allows http only under the loopback rule and only to 127.0.0.1, [::1], ::1 or localhost. Anything else returns "redirect to {scheme}://{host} refused (https required)". An unparseable Location is refused as well. The only_host reason becomes "redirect to another host refused". I still need to check how the send error wraps this string; the tests expect "error sending request for url (...): " followed by the reason.

On the updater side, a small helper builds each request. If the URL begins with "http:", the rule is HttpsOrLoopbackHttp. Otherwise it is Https, so an https start can never drop to http, not even to loopback. The check and the download both need to use that helper.

For tests on the client, I'll use a fake CMS plus a second server set as the proxy, so any request to a remote host shows up there. A remote http redirect should be followed under HttpOrHttps and refused under both strict rules. Loopback http should pass under the loopback rule and fail under Https. A relative redirect should resolve to http://127.0.0.1 and be refused under Https. Each refusal has to leave the proxy untouched. In the updater tests, redirecting the manifest or the package to a remote http address should fail with that reason. A 307 to localhost should install the package.